Compiling a pattern set and asking it for matches can pass heap memory between the regex engine's allocator and our library's allocator. This breaks or corrupts memory when the engine is built or linked with a different runtime. Set compilation and matching should stop sharing allocations this way, while still reporting a useful, length-capped error message for a bad pattern.

Today compile_set hands re2::RE2::Set::Add a std::string owned by our code, and the engine fills it with its error message. If the engine runs with its own allocator, that string can be grown or freed by one heap and touched by the other. The fix is to pass nullptr to Add. When Add fails, I compile the failing pattern alone as a re2::RE2 with the same engine_options() and read error() from it. That way the message is written into the engine's own object and only copied out through substr, still capped at kMaxMessage. I assume the standalone compile fails the same way Add did, which is probably true since the options match, but that needs a look. If it ever compiled cleanly, error() would be empty, and the caller would get a failure with no text.

matching has the same problem, because the engine pushes indices into our std::vector<int> found. If I reserve size_ entries first, Match can fill it without reallocating, since the number of hits cannot exceed the number of patterns. A test should check that an invalid pattern still returns nullptr with a non-empty message of at most 200 characters, and that a text matching every pattern returns all indices.